When the serial port receives input that nothing is waiting for, each read becomes its own "dropped n bytes nobody waited for" note. A flood of unwanted data therefore floods the traffic log. A run of such drops should be counted in one note that keeps growing, so the log stays readable.

Today TrafficLog::recordDropped closes any open entry, pushes a separate Note entry with the byte count, and closes it again, so every read adds one note. The link side is about to read input in pieces and drop whatever nobody wants through recordDropped. A noisy line would then push out the useful entries within the log's limit. I want the open note to keep counting: if the newest entry is still open and is a Note, I add to a running total. I keep that total in a new member, m_unwantedBytes, and rewrite the note's text in place. Otherwise I close the open entry, reset the total and push a fresh note.

When the text is replaced, m_heldBytes has to move by the difference in length, or the size accounting drifts. Zero or negative counts still return early. I also move the recordDropped declaration beside recordReceived and give it a clearer comment. A test should pin down three things. Consecutive drops give one note with the summed count. A received or sent entry between drops starts a new note. Held bytes track the rewritten text.